When a questionnaire shown on the capture form has meanwhile been deleted at another workstation, pressing Edit still opens it for changes. Its answers are then written into a record that is only kept with a deletion mark until the next reorganisation. Editing such a questionnaire has to be refused. The user should learn that it is gone and get the chance to keep the answers still shown on the form as a new questionnaire.

Right now TableCaptureRecord::begin only answers whether a new record was started. For an existing questionnaire it calls table_.Edit() under the in-use explanation and returns false, so the form loads the answers and lets the user type. A deletion elsewhere leaves the record in place, with -1 as its ID and the deletion mark set. Nothing catches this, so the change would later be written into a deleted record. Edit takes the record lock, and the engine then reads the record again, so that is the point where I can check. I evaluate "ID = id .and. .not. deleted()" on the table. If it comes out false I cancel the edit right away, so the lock is not kept, and report that the questionnaire is gone. A plain bool cannot carry three outcomes, so begin returns Begun with the values Change, New and Gone on the CaptureRecord interface. ExchangeCaptureRecord maps to Change and New, and the form switches on the result.

If the check itself throws, I still have to undo the Edit. A cancel that swallows its own errors does that, so the user hears about the original failure and not about the cleanup. On Gone, the form asks the user whether to capture the shown answers as a new questionnaire under highestId() + 1. If not, it just keeps showing them. A test should cover both paths, the deleted record and the failing check. Each time it should confirm that Cancel follows Edit, that nothing stays locked, and that the form is not in editing mode.